RepeatTrackFromText accepts a leading ideographic blank (U+3000) before the digits. Other three-byte characters that merely end in the same two bytes, such as U+2000, must not count as that blank. Text like that should read as no number (0), and nothing pins this down today.

RepeatTrackFromText already lets an ideographic blank, E3 80 80, stand before the digits, and the edge tests already pin a similar trap for digits. U+3F11 (E3 BC 91) shares its last two bytes with a full-width "1" (EF BC 91) yet reads as 0. The blank has the same weakness. U+2000 is E2 80 80, which differs only in its lead byte. If the blank check looks only at the trailing 80 80, or tests the lead byte loosely, "\xE2\x80\x80" followed by "3" would be skipped and read as 3. I need to check how the blank comparison is written and make sure it requires all three bytes, E3 80 80. I won't add general UTF-8 decoding for this one code point.

The tests belong next to the full-width digit case, because they are the same class of edge. One input is E2 80 80 followed by "3" and must give 0. The other is E3 80 80 followed by "3" and must give 3. Testing both proves the real blank is still accepted while its look-alike is not. A comment should say that U+2000 ends like the ideographic blank.